The enrolment window tests check state but leave no visual record of key screens. After enrolling from the resource view, and after confirming a future enrolment, a snapshot of the window should be captured so reviewers and documentation can see what users actually get.

In TheResourceViewEnrolsInTheClickedShiftsActivity, the test drives the "mnuIscrivi" menu entry from the resource view. It then asserts that turniDi reports "-01-" for rossi and that iscritti counts one member. In TheFuturePlanningConfirmsAndPrunes, it asserts the shift cell turns from yellow to white after "mnuConfermaIscrizionSocio", then goes on to prune unconfirmed enrolments. Nothing keeps an image of those states. The existing fotografa helper (probably already used elsewhere in these tests) takes the widget and a name, so I call it at each point with "iscrizione-vista-risorse" and "futura-confermata".

Placement matters. The enrolment snapshot goes after the assertions, so it captures the state they have just checked. The confirmation snapshot goes right after the white-colour check and before the pruning dialogs change the grid. No assertions change. The names must be unique among snapshots, and whatever collects the images may need a look.